Tests can't yet check the progress a child process reports in its dialog transcript. A test needs to read the transcript file the child leaves and get out the progress positions recorded for a given dialog template id. This lets progress reporting be asserted on directly.

The test helper header in namespace tftptest has a TraceRecorder that collects lines in-process. Nothing reads back a file that a child process writes, so a test running the tool as a subprocess has no way to inspect what progress dialogs it showed. I'll add two small inline helpers. One reads a whole file into a string via an ifstream and a stringstream. The other scans the text for the first "id":N, marker, then the following "positions":[, and splits the bracketed list on commas with stoi. This needs <fstream> and <sstream> included.

I'm choosing plain string searching over a JSON parser to keep the header free of dependencies. The cost is that only the first matching dialog counts, and the format has to stay compact with no spaces. A missing id or missing positions key gives an empty vector. An empty list "[]" also gives empty, because getline produces no items. Whitespace after commas would still parse, since stoi skips leading space. Tests should pin down that a known id yields its exact sequence and that an absent id yields nothing.